The networking layer runs on an asio io_context, and the other socket code reaches that loop through Application::Context(). The program's event loop should instead sit on the project's own reactor, which handles socket readiness, timers and posted work. Application should keep its public role (Run, Terminate, RunFor, Post) without exposing any asio type, and the threading rule should be stated plainly.

Right now Application owns an asio::io_context, built with ASIO_CONCURRENCY_HINT_UNSAFE because only one thread drives it. It hands that context out through Context(). The socket classes and the c-ares DNS client use it to post work and to watch descriptors, and they probably build their timers on it too. That ties every user of the loop to asio. The other files are already moving to Reactor::Instance() for posting and to ReadyWatcher for readiness. So Application should stop owning a loop at all and become a thin front over the reactor.

Context() goes away, along with the io_ member and Prepare(). Post can forward straight to Reactor::Instance().Post. Terminate only needs to set terminated_, which Run presumably checks between rounds. Run, RunUntil and RunFor still need to be written in the source file against the reactor. Any remaining caller of Context() also has to be found and ported.

The class comment should spell out the rule that nothing of the library may be called from another thread: a test client on a second thread reaches the program through sockets only. Tests should confirm two things. Posted work runs after the current handler has returned. After Terminate, Run returns.